Several tests, including the reports notifier ones, wait a fixed number of milliseconds with QTest::qWait before checking that a late reply changed nothing. That is flaky on a slow machine and wastes time on a fast one. These tests should instead wait until outstanding network replies have actually settled, then assert.

In aStaleReplyIsDropped the second load is shown, and then the test sleeps 450 ms, hoping the first load's answer has arrived and been dropped. progressFollowsTheNewestLoad does the same before checking that loading and error stay clear. A fixed sleep proves nothing. If the fake server or the event loop runs slow, the stale reply can land after the assertions, and the test passes without exercising the drop. Raising the number only makes the suite slower. The right wait condition is "every request the server has taken has been answered and handled".

I plan to use a shared helper, waitUntilRepliesSettled, from support/replies_settled.h. It takes the fake server and the container and returns a bool, so I wrap it in QVERIFY and a timeout fails loudly instead of passing silently. The same swap goes into the other suites that sleep before a "nothing happened" check. Where there is no network, plain event processing is enough. Cases that wait for timer ticks should first wait for the ticks to happen, then for the replies to settle. The assertions themselves stay the same: revenue remains 2.0 and loading stays false.